Approving or rejecting a quarantined learned pattern reports success even when the learned store cannot be written. The HTTP moderation call then answers as if the pattern had been changed. A failed save should report failure and leave the pattern in quarantine, both in memory and in the file. This way callers and moderators see the true state.

Today `_save_store` returns void. It catches any `std::exception`, trims `store` to `max_store_size`, logs "Failed to save store" and carries on. So `approve_pattern` marks the entry active, and `reject_pattern` erases it, before the save. Both then log success and return true, even though the file on disk still has the entry in quarantine. The moderate handler's 409 fires only in the not-quarantined case. A failed save slips through, and the reply is built from whatever the file holds.

I'll have `_save_store` return whether it wrote the file and keep it non-throwing, so other callers stay as they are. On a false result, approve sets the status back to "quarantine" and reject restores a copy taken before the erase. Memory then matches the file, and each returns false. Since the handler has already checked the quarantine status, a false return there means the save failed. It should answer 500 saying the pattern is unchanged, not 409. A test can force the failure by making a directory at the lock path. It should check that both calls return false, that the error is logged, and that the file still holds "quarantine".